The picture unit's and the sound unit's "step every cycle as reference" switches are named and typed differently. One is `ppu_step_each_dot`, a plain int. The other is `apu_reference_stepping`, an int32_t. Their header comments also describe the 0/1 settings in opposite orders. Make the two switches consistent in name, type and documentation, so the bench, the tests and the core treat them as a matched pair.

Today the header declares `extern int ppu_step_each_dot` for the picture unit. Its comment says 0 means jumping between event dots and 1 means calling ppu_step every dot. The sound unit's `apu_reference_stepping` is an int32_t whose comment starts with 1 (the reference) and then 0. The bench main and run_cartridge already set both flags together from one `reference` value, and core_test_reset clears both. So the mismatch is just friction. I'll rename the picture flag to `ppu_reference_stepping` and make it int32_t to match. I'll rewrite both comments in the same shape: the default first, then the reference, and what the fast path must match exactly (state, interrupt lines or flags, and picture or samples). Neither flag's behaviour changes.

The definition in the picture source and its file comment need the new name. So do ppu_catch_up, the horizon memo condition in the core, the bench, and every test fixture. The test parameters named `each_dot` in record_frames and run_schedule should become `reference` as well. Since the old name disappears, the build itself catches any missed use. The existing reference-versus-jump comparison tests should keep passing unchanged.